Opening a cdrdao .toc file today goes through libcdio's parser in the helper probe process. When a .toc is bad, the user gets a vague Spanish refusal such as "no es un archivo .toc de cdrdao que se pueda leer", which names neither the file nor the line at fault. What cdrdao read-cd actually writes, such as START, SILENCE and CD_TEXT blocks, is also poorly supported. .toc files should be read by the program itself. Each refusal should name the file and the line and say exactly what is wrong there, while other image formats keep their probe and its safeguards.

This test file drives hostile images through the real program and expects a Spanish refusal, status 2, no crash and no libcdio output. For .toc files the expectations are the probe's generic messages: the "no es un archivo .toc…" text, "tiene 300 pistas", "pistas vacías, desordenadas", "más allá de los 100 minutos". A shared kGoodToc appears in several unrelated tests: the missing-probe test, the good-images table and the vanished-image test. Two other tests also lean on .toc files specifically because they reach libcdio. The FIFO test needs libcdio to block on a data file, and the VELMAR_DEBUG test needs libcdio to print something about "nada.bin".

Once .toc files are parsed by our own reader, none of those assumptions hold. So each .toc row in the hostile table gets the precise refusal the reader gives, most of them prefixed by "«disc.toc», línea " and a number.
- The 300-track sheet fails at line 200. The header takes line 1 and each track takes two lines, so the hundredth track begins there, and the message says more than 99 tracks.
- The overflowing length is rejected as "no es un tiempo válido".
- The huge start offset is "ni es un número de muestras".
- /dev/zero, /tmp and the missing file each get their own wording on line 3.
- The binary-noise file is refused on line 1, with the unreadable word quoted.

The old "longer than a CD" case used a DATAFILE length. I replace it with two SILENCE tracks of 60 and 50 minutes. That exercises the whole-disc check, which names only the file and reports 110:00:00, with no line, since no single line is at fault.

The FIFO hang still has to be covered, because the probe's time limit matters for the formats that still use it. A .toc can no longer reach libcdio. A .cue through the program probably can't either, since sheets are now opened by our own reader elsewhere. So I call imageprobe::probe directly on a .cue naming a FIFO, with Driver::BinCue. I time it with QElapsedTimer and check for the TimedOut verdict, the "tardó más de 3 s" text, and a duration of at least 2900 ms and under 10000 ms. That means including ImageProbe.h here.

For the VELMAR_DEBUG test I use a bare Nero header: "NER5" plus eight zero bytes. That still goes through the probe. I check that the loud output carries "velmar-probe: " lines and ends with the quiet refusal. I don't look for a file name there, because a bare header names none. The missing-probe test switches to a well-formed Nero disc for the same reason: it must be an image that actually needs the probe.

kGoodToc goes away. The good-images table loses its .toc entry; the layout test in the CueSource suite now checks cdrdao-written .toc files against the single image, so the coverage moves there rather than disappearing. The vanished-image test only needs something CdioSource can open whose data file I can truncate. A one-track .cue beside a 300-sector audio.bin does that, and the test keeps truncating audio.bin to ten sectors.

What the tests should pin down: every hostile .toc is refused with its file and line, and without the probe; the probe still abandons a hanging parse at its limit; debug output still comes from the probe; and the probe-missing refusal still applies to formats that need it. The fuzz test now also runs every mutated .toc through parseTocFile at the full iteration count, since it is cheap without a subprocess. The comment above the hostile test should say that .toc files are read by our own reader, with their line.